Anything that reads or writes a settings record field by field (snapshot saving and loading, report building, the shown-settings list, the serial-number lookup) cannot take the record itself. Every caller first has to wrap it in a separate access adapter object, which it then has to keep alive beside the record. This is boilerplate at each call site, in both the application and the tests, and it keeps two objects describing the same fields. A settings record should be usable directly wherever generic record access is expected, with no wrapper in between and no change in behaviour.

Today every site that hands a settings record to generic code builds a SettingsRecordAccess around it: the snapshot round-trip tests build one for the saved record and one for the loaded one, the BirchFile fixture keeps one as a member next to its record, the report path builds one before AddShownSettings, the main window test builds one before CompleteReport, and the shown-settings helper builds one only to call FieldCount and Set. The adapter adds nothing except a translation from SettingsRecord to the RecordAccess interface that SnapshotJson, LoadSnapshot and the report functions consume. Writes made through it already land on the record, which is why a test can call LoadSnapshot through loadedAccess and then check loaded->Get directly.

The simplest fix is to make SettingsRecord itself a RecordAccess, probably by deriving from it publicly and implementing FieldCount, FieldName, Get and Set on the record, and then to drop the adapter. Each call site then binds a RecordAccess reference to the dereferenced record. I prefer this to keeping the adapter and adding a helper that returns one, because that still leaves a second object to own and keep alive. I also prefer it to making the consuming functions take SettingsRecord directly, because the snapshot and report code should stay tied to the interface and not to one record type. Using a reference and not a copy matters: binding a RecordAccess by value would slice the object, and any Set call would then miss the record.

One edge case needs care. In the BirchFile fixture the access becomes a reference member initialised from the record member. That only works because record is declared before access, so the order of those two members has to stay as it is. Binding a base-class reference also requires the inheritance to be public. The same substitution is needed at every other user of SettingsRecordAccess: the CLI RunReport, the shown-settings helper, the report-content tests and the main window test. Once nothing uses the adapter, its definition can go. Any remaining uses elsewhere in the project still need a search.

No test expectations change. The existing round-trip test across every model and variant should still pass byte-for-byte. So should the tests that refuse another model's file and leave the target record untouched, and the NaN and infinity check. Together they pin down that reading and writing through the interface reaches the real record's fields in the same order as before.